The event gap bench runs the demo order server inside the bench's own process. So the server's work of generating the orders and sending a reply of about 50 MB shares the process with the import whose event gaps are being measured. The shop should run as a process of its own, as the memory bench already does, so that only the import is measured.

Today `main` builds a `zv::demo::OrderServer` with default `ServerOptions`, points the demo database's `kvSo` at its location, and queues `generateOrders({.count = orders})` into it. All of that work, and the server's own handling of the request, probably happens in the same process as the GUI loop. It can then show up in or distort the gaps the bench reports.

The memory bench already solves this with a local `ShopProcess` class. It spawns `ZV_DEMOSERVER_PROGRAM --generate N`, reads the "listening on " line and closes the pipe so that the shop never blocks on a full pipe, and sends SIGTERM and waits on destruction. I'd rather not copy that class, so I'm moving it into a shared `shop_process.h` under `zv::bench` and using it from both benches. The shop has to exist before `makeDemoDatabase`, because its location goes into `kvSo`. `queueOrders` and the generator include go away, because the shop now generates its own orders. The shop lives to the end of `main`. The gap bench's build probably needs `ZV_DEMOSERVER_PROGRAM` defined for it, which still needs a look. To check, I'll run a cycle and see that the import takes exactly the requested count.